The batch tool's commit reads counts files more narrowly than the window's import does. It accepts only material names separated by commas, in UTF-8 or code page 950. Scanners, however, write material numbers, and spreadsheets save files separated by tabs or semicolons. Such files are refused, or read differently than the window reads them. Files that are UTF-16, mix two encodings or contain NUL bytes should be refused with a clear message. The tool also cannot print the blind count sheet, which staff need for counting without seeing book quantities. That printout should be a `blindsheet` command that requires the print right.

Today the batch commit reads a counts file with its own reader. That reader takes CSV lines of material name, counted quantity, optional order quantity and optional remark, matches names against the count's trimmed names, and accepts UTF-8 with or without a byte-order mark, or code page 950. The window's import probably understands more than this. Keeping two readers means a file can commit from the window but be refused by the tool, or the reverse. For a file that writes stock off, that disagreement is the real fault.

I want ReadCountsFile to go through the window's ReadCounts in count/CountsImport.h, so both share one grammar, one set of separators and one set of encodings. The other option is to add tabs, semicolons and material numbers to the existing comma parser, but that would just grow a second copy that drifts from the first. Going through ReadCounts also brings its refusals with it. A file that is no text of counts comes back as a single problem. That covers UTF-16 ("檔案是 UTF-16 (Unicode) 編碼, 無法匯入") and a file mixing UTF-8 and Big5 ("檔案混用 UTF-8 (第 1 行) 與 Big5 (950) (第 2 行) 兩種編碼"). A NUL byte is reported per line ("第 2 行: 含有 NUL 字元"). A million-character remark now hits the line-length check first ("第 1 行: 這一行太長 (...") rather than the remark-width check. The 101-character remark still gets the remark-width message, so the existing expectation for that case stays right.

Material numbers need care. The tool has to know each material's number as well as its name and resolve a number to its material. It must also keep the rule that a material named twice is refused unless summed. A number on one line and the name on another are the same material. The duplicate message should give the name and both line numbers, exactly as for two names. The separator must be decided for the whole file, not field by field. With semicolons or tabs, "1,234.5" must read as 1234.5 and a remark "A,B區" must keep its comma. A caption line such as 料號/盤點數量/訂貨/備註 must still be passed over. I still need to check how ReadCounts picks the separator and whether it already handles numbers as well as names.

The blind sheet is a new command taking --from, --to, an optional --category and --pdf. It prints material number, name and category grouped by category, with empty counted and remark columns and no book quantity. It should need the print right, the same as sheet. The help and header comment must list it. The help must also say that commit takes a name or number and that fields may be separated by tabs or semicolons, since the help test checks for "blindsheet" and "semicolons".

In the tests, CountedStore should keep the material numbers next to the names, taken from the first column of the grid lines the store is prepared from. The bad-file case needs two more encodings. One is "utf16", written with a little-endian byte-order mark and two bytes per character. The other is "mixed": the first line in UTF-8 followed by a second line in code page 950.

A new numbersAndSeparators test should run on sqlite and postgresql, with a tab and with a semicolon. Each run writes a captioned code-page-950 file that names the first material by number and the second by name. It then checks SCQty 1234.5, SOQty 2, Remark "A,B區" and SCQty 8 in MATRPT. Next, a file naming the third material by number and then by name must exit 1 with the duplicate message and leave the store untouched. The rights table should gain two rows: a clerk refused the blind sheet with the print-right message, and HQ01 getting "盲盤表 written to". The PDF-exists check should then expect a file for blindsheet as well as order.